Making a theater blueprint from the Cinequill room currently saves it into the product's workspace ledger as "theater_latest" right there on the calling thread, which is the UI thread. That save reads and writes two stores on disk, and when another app instance holds the cloud folder's lock it has to wait its turn, so the UI freezes. Making a blueprint should return at once. The save should still land in both the local and the cloud ledger, in the order saves were made, and callers should be able to learn when each save is done.

Today `CinequillStore::makeBlueprint()` builds the `Korvana3DBlueprint` from the room's screen, seating, throw and the three switches. It then constructs a fresh `KorvanaCloudWorkspaceSync` for `sonvaraPro` and calls `saveBlueprint("theater_latest", ...)` inline before returning. A new sync object is used on purpose, so that it re-reads the stores and merges into whatever other instances or devices stored since. The cost is that the whole read-merge-write runs on whatever thread calls it. From QML that is the UI thread, and if the cloud folder's lock is held elsewhere it blocks for as long as the lock is held.

I'll keep the fresh-sync-per-save behaviour but move it onto a background thread. The obvious alternative is a `QtConcurrent::run` on the global pool. That can run two saves at once and in either order, and then an older room could overwrite a newer one as "theater_latest". So I'll use a dedicated `QThreadPool` with a max thread count of 1, created once and kept for the process. Jobs then run one at a time in the order `makeBlueprint()` was called. The process could also quit with a save still queued, so I'll connect the pool to `QCoreApplication::aboutToQuit` and `waitForDone()` there. That hookup only happens if an application exists when the pool is first created. The pool is never deleted, which matches the lifetime of the stores it writes.

Callers, and tests, need to know when a save has landed. I'll add a `blueprintSaved()` signal, one per save, emitted on the application's thread. The store may be destroyed while its save is still pending. The job therefore captures a `QPointer<CinequillStore>` and posts a queued lambda to the application object. The lambda checks the pointer there, on the thread that owns the store, and emits only if it is still alive. The job captures the blueprint by value. `makeBlueprint()` still returns the document right away, so existing callers that only use the return value don't change. The header comment needs to say the save happens in the background and that `blueprintSaved()` follows.

There is a subtlety with the lock. If the cloud store can't take the write yet, it probably keeps it and lands it later itself. So the signal means "in the workspace ledger", not "on the cloud folder's file". The test has to wait on the cloud store's pending changes as well.

Tests: the existing test that checks documents and that they save now has to wait for each save. I'll add a helper that spies on `blueprintSaved` and waits, with a generous limit that only ends a hung test, so the following ledger checks see the write. A Qt application object is needed for the queued emit, so tests call the shared test helper for that. A new test pins down the actual goal. It takes the cloud folder's lock with a holder standing in for another instance and calls `makeBlueprint()` while the lock is held, which must return. It then releases the lock and waits for the signal and for `waitForPendingChanges`. It reads the folder's file through a separate `KorvanaCloudFolderStore` and checks that "theater_latest" decodes to the returned document. It also checks that the local defaults store holds the same encoded entry. A small helper reads the stored ledger from a key-value store via `storageKey`.